Some source lines run past the project's column limit, and the DSF header parser is one of them: the check for the format version and the raw-DSD format id sits on one overlong line. The code should be rewrapped to the limit so it reads cleanly and passes the formatter. Behaviour must stay the same.

In parse_dsf_header, the guard that reads the fmt chunk's version at fmt + 12 and its format id at fmt + 16, and returns std::nullopt when either is not kFormatVersion or kFormatDsdRaw, is a single line that overruns the column limit. The same overrun probably appears elsewhere in the tree, in the spill-failure wording, its header comment and the modulation tests, and those should be wrapped the same way. The fix is to keep the condition whole on the if line and move the return onto its own indented line. Splitting the condition across the || would also fit, but the condition fits on one line and the shorter break matches how the formatter lays out the other guards.

Nothing in the logic changes: same offsets, widths, constants and early return. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check over the file should come out clean.